PlayEnhMetaFile keeps going on metafiles whose records paint the picture over dozens of times, which makes a hostile or broken metafile very slow to play. It should give up much sooner, after a few repaints, returning FALSE with what came before drawn.

Today the header comment promises that PlayEnhMetaFile returns FALSE for a bad DC or handle, bytes that are no metafile, a damaged record, or records that paint the picture over a few dozen times, and that whatever came before is still drawn. That overdraw limit is loose. A metafile built from records that each cover the whole frame can keep the player busy for dozens of full repaints before it stops. Real pictures rarely paint more than a few layers over the same area, so the allowance mostly serves inputs that waste time.

The enforcing budget lives in the implementation, probably as a multiple of the frame's pixel area, and it needs tightening to a few times. Returning FALSE and keeping what came before drawn stays as it is. The doc comment must follow so callers know the new limit. A test should pin down that a metafile painting the frame a handful of times still plays and returns TRUE. One that repaints well beyond that should fail with the earlier output intact. The edge near the threshold needs a look against the exact constant I pick.